The render-message bounds test builds each mark with a QRect before writing it into the message. A QRect cannot faithfully hold every hostile mark. The case meant to send a mark at x 3 with width 2147483647 probably never puts that width on the wire, because the rectangle's right edge overflows. The test can pass while the decoder's overflow check goes unexercised. The test should write exactly the four integers each case specifies, so every refused mark really reaches the decoder as written. The accepted and refused cases should stay the same.

The `body` lambda in `renderMessagesStayWithinTheirBounds` assembles a rendered-image message by hand. It writes width, height, the pixel byte count, the filler pixels, the mark count, then each mark as x, y, width and height taken from a `QList<QRect>`, and finally a trailing zero. The cases then check that `decodeRendered` accepts a 4×4 image with a full mark and an empty image. It must refuse wrong pixel sizes, out-of-range dimensions, and several bad marks.

The weak point is the mark representation. As I understand QRect, it keeps its corners rather than its size, so the right edge for `QRect(3, 3, 2147483647, 1)` is computed as x plus width minus one. That overflows a 32-bit int, and `width()` probably does not give back 2147483647 afterwards. The bytes that reach the decoder are then some other, possibly harmless-looking rectangle. The test could be refusing it for an unrelated reason, or passing by luck, and the wrap-around check in the decoder goes untested. Negative and zero sizes have similar worries, since QRect normalises nothing but derives width from the edges.

I would rather not route the values through any geometry type. A plain fixed array of four `qint32` values in wire order is enough. The lambda can write each element in turn through the existing `i32` helper, so what the test states is exactly what is encoded. I considered building the bytes inline per case, but that would repeat the framing everywhere. Keeping the lambda and only changing its mark element type is smaller and keeps every case readable. A short alias with a comment explaining why QRect is not used will stop someone from "tidying" it back. The alias needs `<array>` to be included.

Every existing call site changes from a `QRect(...)` to the array form with the same four numbers: the accepted full mark at 0,0,4,4, the mark reaching past the right edge at 2,2,3,1, the zero-width one, the negative x, the huge width, and a mark on a zero-sized image. The expectations stay as they are. None of this touches the decoder itself. If the huge-width case now starts failing, that is a real finding in `decodeRendered` rather than in the test, and it would need a look there.

What the test should pin down afterwards is that each refused case is refused for the values it names, in particular that x plus width wrapping past the int range is caught. The one accepted mark should still decode. It would also be worth making sure the byte layout written per mark still matches the decoder's reading order of x, y, width, height.